A staged run today analyses every stage from the undeflected wall. Users want the option of carrying each stage on from the state the previous stage left. That means the deflection, soil springs that remember their loading, and supports installed on the deflected wall. A model file should be able to choose this in its [options] as staging, "cumulative" or "independent", and keep the choice when it is written back out and when it is analysed.

This file writes a problem's model-file options in writeProblem and builds the per-problem GivenCapacities in givenCapacities. It currently knows nothing of staging. Now that ProblemInput carries an optional staging, writeProblem has to emit it whenever it is set, as "cumulative" or "independent", so that a round trip through the reader keeps it. An unset value stays unwritten, which keeps files that never chose a staging unchanged.

In givenCapacities I copy p.staging into the entry. Stages are separate problems, and a later stage usually won't repeat the option. So when a stage gives none, I inherit the entry just before it in result; since the current entry is already pushed, that is result[size-2]. Because the inheritance chains, a choice holds until some stage overrides it. The first stage with no choice stays empty and falls back to AnalysisOptions::staging. Tests should cover the write/read round trip, an absent value not being written, inheritance across stages, and an explicit override in a later stage.